The support file helpers are being split up, and `remove_tree` now reports failure the way the rest of the codebase does, as a `Status` carrying its own message, not a bare errno integer. The git initialisation code in this file still treats the removal result as a number. It needs to follow the new headers and the new result type. The user-facing messages must stay the same, including the one for when `.git` cleanup fails.

In `git_init`, when pushing the remote setup fails, I delete the `.git` folder this run created. Right now the code takes an int from `remove_tree` (or uses 0 itself when the path isn't there), tests it against 0, and turns a nonzero value into text with `os_error_text`. Since `remove_tree` now returns a `Status`, I store it as `removed`. When there is nothing to delete I use `success()` in place of 0, test `removed` directly, and use `removed.error()` for the failure text. Formatting the text here myself would mean reaching past the `Status` for an errno that no longer exists. Kill-and-reap and JSON finishing already work this way. The Indonesian messages stay word for word, and so does the commit-failure suffix.

The old single files header no longer exists, so I include the headers for writing, paths and tree removal. `path_exists` probably comes from the paths header, but I should check. I also need to check whether `os_error.hpp` is still used here. A test should force the removal to fail and check that the answer contains the removal's own error text. It should also check the successful cleanup message.